When I pick "Save As..." from the preset bar's menu, the naming dialog does not look like part of the plug-in. It opens inside the window, but it does not grow or shrink with the window's zoom, and at larger window sizes it does not sit in the middle of the window. I want the preset dialogs to open inside the plug-in's window, centred on it, and drawn at the same zoom as the rest of the interface at every window size, with rounded corners drawn over the window. I also want a test that checks this at several window sizes.

Right now `dialogHost` returns the enclosing `juce::AudioProcessorEditor` whenever there is one, and the top-level component otherwise. The dialog then calls `sendLookAndFeelChange()`, which lays it out and lets the framework centre it on that host. The editor probably draws its interface through an inner layer that carries the zoom, and the bar lives in that layer. A dialog parented straight to the editor sits outside that layer. It is therefore drawn at unscaled size, however large the window is.

The fix is to put the dialog into the same layer as the bar. I walk up from the owner until I reach the editor's direct child. I use that layer only if it really covers the editor, and I allow a couple of pixels of slack for rounding in the transform. Otherwise I fall back to the editor itself. If the owner is itself that direct child, the walk does not find a separate layer, and the editor is used again. Without an editor, the top-level component is still the answer.

I could instead give the dialog its own transform to copy the zoom. That would repeat the editor's scaling logic in a second place, and the two could drift apart. Reparenting into the layer gets the zoom for free.

Reparenting brings one snag. The framework's centring treats the dialog as a desktop window and divides by the zoom of the component it centres on. Inside the zoomed layer that division is wrong, so after the look-and-feel change I set the centre position myself, to the centre of the parent's local bounds. I also need the dialog to be non-opaque, so its rounded corners show the window behind them rather than leaving square patches.

The test has to drive this the way a user would. I open the editor on the desktop and press the bar's `MenuButton`. Then I find the showing popup menu through its accessibility role and press the item titled "Save As...". That needs two helpers on the fixture: one to choose from the bar menu, and one to collect matching descendants recursively. Those helpers need `<functional>` and `<vector>`.

For each width in 700, 1000, 1500 and 2000, at a height of width × 0.782, the test pins down several things. Exactly one visible `AlertWindow` should exist, and it should not be on the desktop. Its area mapped into editor coordinates should be centred within width/500 + 1 pixels on both axes. That mapped width divided by the editor's zoom should match the dialog's own width to within 2, which shows it is drawn at the window's zoom.

The test also writes a PNG snapshot of each case into a subfolder of `QUELVANE_TEST_OUTPUT_DIR`, so the result can be checked by eye. Whether that macro is already defined for this test target still needs a look. Between widths it exits the dialog's modal state and pumps messages, so only one dialog is ever open.